The graph search benchmark reports the single-thread search rate measured only against the wall clock. On a shared or loaded machine, that number also counts the time other processes ran on our core, so it drifts between runs and understates how fast the search itself is. That makes comparisons with hnswlib unreliable. I want each search line to also report the one-thread rate measured over the thread's own processor time, next to the existing wall-clock and pool rates, so results stay comparable when the machine is busy. The header comment should describe the new figure.

Right now, for each beam width, main calls `rate(ef, true)` for the pool figure and `rate(ef, false)` for the one-thread figure. It then counts recall and scoring calls, and prints one JSON object with qps, qps_pool, recall and scores_per_query. Both rates come from the wall clock. On a contended host, wall time includes periods when the scheduler gave our core to someone else, so the single-thread qps is noisy and biased low. The search code is fine; the problem is only the measurement.

I want a per-thread CPU timer, so I'll add a small `thread_cpu_seconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. That needs <ctime>. Process CPU time would be wrong here, because the pool rate runs on other threads; the thread clock charges only the calling thread. I could fold this into `rate` as another mode. I would rather add a separate `cpu_rate` lambda, because `rate` probably dispatches work through a pool or driver whose timing I don't want to disturb. The new lambda runs every query on the current thread with `run_query(q, ef)`. It repeats `std::max(o.reps, 1)` times so that a zero or negative reps value still gives one sample. It then sorts the per-rep rates and takes the median, `rates[size/2]`, the same idea as a robust middle value. Because there is always at least one rep, the vector is never empty.

One edge case: if the queries are extremely fast, the CPU-time delta could be tiny, or even zero on a coarse clock, which would produce a huge or infinite rate. With realistic query counts this shouldn't come up, but it's worth keeping in mind. The cpu pass runs after the wall passes, so cache warmth is comparable.

The printf gains a `qps_cpu` field placed between qps and qps_pool, and the argument order has to match that exactly. The header comment should say the one-thread rate now comes over both clocks. The Python driver that builds the table probably needs to read and show `qps_cpu`; I still need to check it. A test should confirm that every search line parses as JSON with a positive qps_cpu, and that on an idle machine qps_cpu is close to or above qps.